The volume slider on each track is drawn and behaves in ways nothing checks today. The control drawing tests cover chord bars and similar controls, but not the slider. That covers its groove and proportional fill, its selected colours, the percentage label that appears while it is hovered or selected, the small speaker icon, and the rule that a drag is reported as one content change once it ends. I want those behaviours pinned down by tests, so that later rendering or selection changes cannot silently move the fill, misplace the label, or notify observers on every frame of a drag.

The existing test fixture builds a song and offers a recording device context, a ChordBarAt accessor and a Hover helper that sets the hover object through ToolsManager. Nothing in it touches the VolumeSlider that each track exposes through GetVolumeSlider. To reach one cleanly I'll add a small fixture helper. It takes the slider from track 1, gives it a rect with SetRect, sets its value with SetValue(value, false) so that no notification fires during setup, and returns it by reference. That keeps each test short and lets me reposition the same slider between cases instead of building new ones.

For geometry, I'll use a 200-wide, 40-tall rect at the origin. The groove is expected from x 40 to 190, which is 150 units, and from y 10 to 30. The slider draws two rectangles: a groove with a white brush and a light grey 2-pixel pen, then a fill from 40 to 40 + value × 150 / 100. I'll check 0, 50 and 100 for the ends and middle, and 33 to pin the rounding: 33 × 1.5 is 49.5, and I expect 89, so the result truncates rather than rounds. That is the kind of detail that drifts silently. The unselected fill uses a pinkish pen and brush. When the slider is the single selection, both pens turn kBlue and the fill brush becomes a pale violet, so I'll assert those colours too.

The percentage label is the subtle part. At rest no text is drawn at all. Once hovered, the label is written 50 times. The first 49 are white halo copies at every offset in a 7×7 square around the anchor, which I can check against Square(3). The last copy is dark blue at the anchor itself. The anchor's y sits 3 above the rect top, so 97 for a rect starting at 100. Horizontally it flips at half. At 49 the fill ends at 113 and the label sits 25 to the right of it. At 50 the fill ends at 115 and the label sits 60 to the left. Testing exactly 49 and 50 pins the boundary. I'll reuse the same slider and vary only the value inside the loop.

The speaker icon is five grey lines. With a rect at x 300 and y 500 to 540, they start 10 in from the left, step 4 apart, and all end 10 above the bottom at y 530. Their tops rise by 2 each, starting from the vertical centre at 520. I'll compare every line's points and pen colour explicitly.

The last behaviour concerns notification. A drag marks the slider changed, but observers should hear about it only once the drag is over. That moment is when the slider is no longer hovered or selected and it gets drawn. I'll attach a recording observer with id 10, set the changed flag, and draw while hovered and then while selected, expecting no notification and the flag still set. After ClearSelection(false), one draw should produce exactly one notification and clear IsChanged. A second draw must not add another. This needs a RecordingObserver support header with a CountFor query. I still need to check whether that helper exists or has to be written alongside.

Beyond the helper and the two new includes, no production change should be needed if the slider already behaves this way. If any expectation fails, that is a real discrepancy to look at in VolumeSlider rather than a reason to loosen the test.